Showing the proof-of-mining ledger costs more the longer a session runs. To report the ledger's standing (chain breaks, unprovable work, best proven difficulty, anchors, total hashes reported) and its latest entries, a caller has to copy every entry out and verify the whole chain again, re-hashing every claimed header each time. The head hash is also recomputed on every append. I want one cheap call that returns the whole-ledger verification together with the newest few entries. Its result must match a full verification exactly, including after loading a tampered file and appending to it.

Today `ProofOfMining` keeps `entries_` in memory. Its only verification is the static `verify`, which walks a vector from `rootHash`. For each entry it checks `previousEntryHash`, records anchors and sums `hashesReported`. For any entry that claims work, it decodes the 80-byte header, double-SHA256s it and compares the result with `bestDigest`. A view that wants the ledger's state probably does `allEntries()` and then `verify(...)`. That means a full copy under the mutex plus a hash per claimed entry, on every refresh. `headHashLocked` also calls `entries_.back().entryHash()` each time it is needed. None of this is wrong, but the cost grows with the ledger for no reason. The entries only grow by `append` and are never edited in memory.

Since the ledger is append-only, I can verify it incrementally. I'll pull the loop body of `verify` out into a small private `Verifier` that holds a `ProofVerification` result and the `expectedPrevious` hash, with an `add(entry)` that does exactly what one loop iteration did. Instead of assigning `entriesChecked` from the vector size at the end, `add` increments it per entry, which gives the same count. The static `verify` becomes a fresh `Verifier` fed every entry. That keeps one code path, so the cached result and an on-demand check can't drift apart. The store owns a `verifier_`, feeds it every loaded entry in the constructor and every appended entry in `append`. I considered computing the result lazily and caching it until the next append. The incremental form is simpler, though, and never re-walks the chain.

Once `verifier_.expectedPrevious` has seen every entry, it is the newest entry's hash, or `rootHash` when there are none. So `headHashLocked` can return it and stop re-hashing. I need to keep the order in `append` right. The entry is pushed into `entries_` before the `mayWrite_` check, which can throw, and the header comment says the entry stays in memory in that case. So `verifier_.add` must run right after the push, before any throw, so that the verifier always covers exactly `entries_`.

The new public `summary(recent)` takes the mutex and returns the verifier's result along with the last `recent` entries, oldest first. The start index is `size - min(recent, size)`, so asking for more than exist returns the whole ledger rather than underflowing. The header needs the `Summary` struct, the private `Verifier`, and the `verifier_` member. Callers that currently copy and verify should probably move to `summary`, but that still needs a look.

While I'm in `append`, I'll write the file through `storefile::writeArray` with `encodeEntry` instead of building one string via `encode(entries_)` and handing it to `writeFileAtomically`. It keeps durable writes, and it probably avoids materialising the whole document in memory first. I should check that its output matches what `decode` reads back, and that `encodeEntry` has exactly the per-entry form `encode` used.

The test should pin the equivalence. For an intact ledger, `summary(2)` should equal the full `verify` result, field by field where it matters: `bestDifficultyProven`, `lastAnchor`. Its `recent` should be the last two entries. Then I'll write a copy with entry 3's `hashesReported` bumped. That changes entry 3's hash, so entry 4's link breaks. I'll open that file and append one more entry, then check three things: the summary equals `verify(allEntries())`, `brokenChainAt` is exactly index 4 (the new append chains correctly onto the real head), and asking for 12 recent entries returns all six.